Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "platform/files.h" sorted after its neighbour, and some lines run past the column limit while others are wrapped needlessly. The files should match the formatter's output so future diffs stay clean.

In this test file, the include block lists "platform/rich_doc.h" before "platform/files.h", which breaks alphabetical order. One entry in the cases table of the WordListPaneTest test about the pop-up ending its search is one long line holding the label, the offset, the input text and the expected line. The same include slip shows up in other files with "platform/pane.h" and "platform/form.h". Those files also have overlong lines and a printf call that is split needlessly. The likely cause is hand edits that were never run through the formatter. I want the formatter's exact output, not a partial hand fix, so that the next formatter run changes nothing.

The change should be whitespace and ordering only. Reordering the includes is harmless here because each is a separate header. Wrapping the table entry keeps every field and its value as they are. No test needs to change, because behaviour stays the same. The existing pop-up cases should still pass, and a formatter check in CI, if there is one, would pin the style in place.